The relay module window ("Orvel-426/427") should open the way the other module windows do: a fixed-size dialog with a title and a close button, in demonstration mode with the link shown as pending. Its button panel should keep the height the window was drawn with, with the tabs below it, so the layout does not shift. Each form currently sets its own window flags, which lets the windows drift apart.

Today TReleForm::createControls sets the dialog window flags itself (title, system menu, close button, MSWindowsFixedSizeDialogHint), as the secure and fire-secure forms do. The ModuleWindow constructor is taking over those flags for every module window, so I drop the per-form call here. FormCreate reaches the pending link state through link::SetLinkPending from link/reports.h. That free function is the only thing this file uses from the header. Calling the base's setLinkPending directly, qualified as forms::ModuleWindow::setLinkPending so it runs the base behaviour, lets me drop the include and keeps the form to the layout only: it opens in demonstration mode with eight relays hidden until the module answers.

The button panel has no minimum height, so the tab widget can press it shorter than it was drawn. The other forms fix the whole client size with keepDrawnClientSize. Here I only need the panel held, so I set its minimum height to 73 and leave the tabs below it to take the rest. A test should check three things: the window carries the fixed-size dialog flags, the panel is at least 73 high, and after FormCreate the connect and cancel buttons are in the pending state with demonstration_ true.